The decoders that wrap outside libraries each need a way to feed an in-memory file to those libraries' read and seek callbacks. Each one would otherwise write its own offset bookkeeping. I want one shared, bounds-respecting read position over a file's bytes, so reads and seeks never run past the data.

The shared decode header collects helpers for the per-library decode files. It already has blendOver, and the small bgrOf helper is joining it so the Qt path stops spelling out blue, green and red by hand. What it lacks is a cursor over a span of bytes that library read callbacks can drive. I'm declaring ByteSource in the header with a span and an offset. I'm defining read and seek in this file, next to checkPictureSize, rather than inline. They are a little more than one-liners, and this file already holds the shared non-inline helpers.

read clamps n to bytes.size() - offset. That is only sound if offset never exceeds the size, which is why seek clamps its uint64_t position to bytes.size() before narrowing it to size_t. read skips memcpy when nothing is left, so an empty span and a read at end-of-data are fine, and it returns the count so callers can detect short reads. Tests should cover a read that spans the end and returns fewer bytes, a read at end returning 0, a seek past the end landing exactly at size, and a huge 64-bit position that does not wrap. Each decoder's callbacks still need wiring to this.